The D-Bus names for the picker service are defined in two places. The shared names cover the service, path, client interface and error. The broker keeps its own copies of these and also owns the Sessions interface name, which the session-side code has to borrow from the broker class. Code on either side of the bus can therefore reach the same name through two routes, and only the broker knows the Sessions interface name. I want every name that both sides use, including the Sessions interface, to come from the one shared set, so that the broker and the session picker are guaranteed to agree. No name on the bus should change.

Today PickerBroker declares four static QStrings: service, path, sessionsInterface and noSessionPicker. Three of them are initialised by copying from the Picker namespace: Picker::service, Picker::path and Picker::errorNoSessionPicker. Only sessionsInterface is a literal of its own, "com.telva.devpick.Sessions". The broker uses these members when it registers the object and the service, sends the NoSessionPicker error, and sends targeted Show and Withdraw signals. SessionPicker goes through the broker class for three of the same names. It builds its QDBusServiceWatcher on PickerBroker::service. It connects to Show and Withdraw through a file-local reference named sessions, bound to PickerBroker::sessionsInterface. It calls RegisterPicker and UnregisterPicker on PickerBroker::service and PickerBroker::path. The client side already uses Picker:: directly, so one codebase has two spellings for the same strings.

The duplication is the problem. The copies are separate objects, filled in when that translation unit runs its dynamic initialisers. They add nothing over the inline constants in the shared header, and they tie the session side to the broker's class just to read a string. The Sessions interface name is part of the protocol between broker and session picker, so it belongs in the shared namespace, next to the request and answer names.

I could keep the statics as thin aliases, or turn them into references to the Picker names, so that call sites need not change. That would still leave two names for one thing, and the next person would not know which to use. So I'll add the Sessions interface string to the Picker namespace with a short comment, delete the four statics from the PickerBroker header and source, and switch every use to Picker::path, Picker::service, Picker::sessionsInterface and Picker::errorNoSessionPicker.

The strings must not change. The Sessions literal moves over byte for byte, and noSessionPicker was already just the shared error name. The reply to show_search_dlg and the Show and Withdraw signals therefore look the same on the bus, and so does the answer signal, which already used Picker::interface and Picker::answer. In SessionPicker I'll drop the sessions reference and include the shared names header. I'll keep the local service and path references in serve(), pointing them at Picker::, because the error message still formats with service. Anything else in the project that still names PickerBroker::service, path, sessionsInterface or noSessionPicker will fail to compile once the statics are gone, so that catches any use I miss. I still need to search for other users, such as tests or a policy file generator.

A test should pin down the bus contract and not the source. The broker should own Picker::service and export its object at Picker::path. When no session picker is registered for the caller's user, show_search_dlg should fail with exactly Picker::errorNoSessionPicker. A registered session picker should receive Show and Withdraw on "com.telva.devpick.Sessions" and still be able to call RegisterPicker on that interface. These checks would show that moving the names changed nothing a peer can observe.